On the desktop WebKit backend, the page tools' text-size control does not change anything visible. The page is sized by a script that sets webkitTextSizeAdjust, which desktop WebKit ignores. Stepping the text size should actually enlarge or shrink the page's text while images and layout stay as they are.

Today the text-size step in the page tools evaluates a script that sets the body's webkitTextSizeAdjust to a percentage. That works like a phone's text-size adjustment, but desktop WebKit does not honour it, so the GTK view shows no change. The base WebView has no notion of a text zoom at all. I'll give WebView a virtual setTextZoom with a stored factor (1 means the page's own size) and a textZoom() getter. WebKitView overrides it to turn on WebKit's zoom-text-only setting and set the zoom level to the factor. Text-only zoom is the right choice because a full-page zoom would also scale images and layout, and the header comment should note this difference.

In the override I reject non-finite or non-positive factors before touching WebKit, and I still call the base so textZoom() reports the value. The page tools probably need to call setTextZoom alongside the existing script, which stays in place for other backends. The test should check that a 110% step leaves textZoom() at 1.1 to within four ULPs.